When a store is broken off partway, for example because the programmer link drops, the run still has to read cleanly on a terminal and leave an honest report. The progress bar line must end before the tool's own error lines start on the terminal. The report must describe the configuration that was actually being sent, and it must not claim any transferred bytes for a transfer that never finished.

In DoStoreConfiguration the run report gets its configuration facts straight from file.Facts(). Those facts describe the file, not the image that is built from it and sent. If the file changes after it is read, the report can give a size and crc that differ from what actually went to the device. I want to keep the facts the file supplies but overwrite size with image.size() and crc with the computed crc. Then the "what was to be stored" entry matches the bytes on the wire. I considered dropping the facts or reading the file again, but both lose information or bring back the same race. When Facts() returns nothing, nothing is set, as before.

The test uses "fault disconnect 3". The announcement and the first piece are answered and the link drops at the second piece. It should pin down that stderr shows the bar at 0/130, then at 60/130, then a newline. It should also pin down that stdout ends with "Operation completed with: ERROR_PROG_DISCONNECTED" and "Operation failed." with CRLF endings. In the report, the result value should be -123, learnt should have no transferredBytes, and configuration size should be 130. I still need to check that the progress code emits that closing newline on the failure path.